The chunk mesher's fast path scans voxel rows with SSE2 when the compiler offers it and with a plain byte loop otherwise, and which one is used is fixed at build time. On our usual x86-64 builds the tests, and the differential fuzzer, therefore only check the SSE2 form against the literal reference scan. The portable form, which other processors such as ARM64 rely on, is never checked there. I want both forms checked byte for byte against the reference on every build, with failures naming the chunk and the form, so a slip in either shows up on any machine.

Today the tests compare one fast path with the slow one. `ExpectSameAsReference` walks every chunk of a 32×32×16 grid, calls `MeshChunk` and `ReferenceMeshChunk`, and asserts `SameVertices`. The noise test repeats that same loop body over a sparser stride. Because the SSE2 and portable row scans are picked with `#ifdef __SSE2__` inside the mesher, a single build can only ever test the one form it compiled. So the portable code goes untested wherever SSE2 is on.

The code suggests one fix: a second CI build with SSE2 turned off. That needs extra build setup and still never puts both forms in one run. I would rather move the row scans behind a shared interface in `RowScan.h`, make the mesher a template over the scan (`MeshChunkWith<Scan>`, with `SealedSolid` templated too), and let `MeshChunk` take a `RowScanForm` that defaults to `Native`. Existing callers keep compiling unchanged, and tests can ask for `Portable` by name. The header comment should say that both forms give the same bytes and that the portable one is there for the tests.

In this test file I want one per-chunk helper, `ExpectChunkSameAsReference`. It meshes the reference once, then for each form in `BothForms` clears `fast`, meshes, and asserts. The failure message carries the chunk coordinates and "native" or "portable". Both the whole-map loop and the noise test call it through `ASSERT_NO_FATAL_FAILURE`. Without that, an `ASSERT` failing inside the helper would only return from the helper, and the loops would go on. Clearing `fast` between forms matters, since `MeshChunk` appends to the array. The documented rule that an empty array with too little room grows once still applies on each call. The fuzzer needs the same treatment: it should mesh a third array with the portable form and abort if either fast result differs from the reference.

The tests should pin down exact byte equality with the reference for both forms, on every chunk of the structured maps and on the sampled noise chunks. All-air, buried-solid and boundary chunks are covered because they are already part of those maps, and the all-solid ones among them reach the `SealedSolid` early exit, where the accumulator's solid/air summary has to agree between forms.